Each command's dump keeps its own hand-written list of setting keys and value formats, separate from the list of keys that input reading accepts. The two lists can drift apart, so a dump may leave out a setting, or write one in a form the reader rejects. Reading a dump back should always reproduce the form unchanged, so every accepted key must be written exactly as it is read.

Today `DumpInputText` takes a ready-made vector of UTF-8 key/value pairs. Each command builds that vector by hand, as `DumpSheetForm` and `DumpLocalForm` do. They re-list the keys and re-encode the values: combo indices through `std::to_string`, checks as "1"/"0", edits through `GbkToUtf8`. Meanwhile `SettingBinding` already lists the same keys, together with their parsers. That duplication is the cause of the drift. A key added to the bindings but forgotten in the dump simply disappears from the output. I want each binding to carry its own formatter next to its parser. Then `DumpInputText` can walk the same `std::vector<SettingBinding>` that input uses, and the per-command dump functions go away. I prefer this to adding a shared key table alongside the bindings, which would just be a third list to keep in step.

The shared constructors need formatters that mirror their parsers. `NumberedComboSetting` must print `*index + first`, because it parses with that offset. `TextSetting` prints the GBK text converted to UTF-8. The check setting, which I am moving here so the display dialogs can reuse it, prints "1" or "0". Where a command's old dump trimmed text, its binding needs its own formatter that trims, so the output stays the same. Custom bindings such as 分辨率, 格网方式 and the font keys need formatters written by hand too. A font face holding line breaks must not split into new lines in the dump. A test should dump each form, feed the result back, and check that the state is unchanged. It should also check that every binding key appears in the dump.